Many tests each copy the sample Plant1 project into a temporary folder with their own loop. Some skip the bin folder, some skip existing files, one leaves one editor file out, and the source path is worked out in different ways. Every test should get the sample the same way, from one place.

In this map-refresh test I walk test::kSampleProject with directory_iterator and copy every regular file into the opened project. Other tests do nearly the same thing with small differences. Several build their own kSample path from ZZ_TESTS_DIR or ZZ_FIXTURES_DIR. Some call create_directories first, one copies with skip_existing, and one copies all files but the editor's own file. The CLI test also removes bin afterwards. Because the loop is repeated, these small differences pile up. So I want a single copySampleProject in support/sample_project.h that creates the target folder, copies the files, and takes an optional file name to leave out.

Here the change is only to include the header and replace the loop with one call. The project folder already exists because openProject creates it, so the helper has to work whether the target exists or not. The refresh test should behave exactly as before. I still need to check that tests which seed some files before copying get the old skip_existing behaviour from the helper.